The loan statistics window only lists counts as text: loans per month and per reader type, each "-> n préstamos". Staff want to see them as bar charts, with bars proportional to the counts and labelled with the month or reader type and the number. The charts should also print as a dated page after the text, and should be recounted each time the window opens. Separately, the reader's loan history and the overdue list read the loans file one record at a time, which is slow on large files. They should go faster and give exactly the same lines and progress.

Today `TermCounts` walks the loans index from a start term while terms keep a prefix ("MES:" or "UMES:"). It builds the text lines inside the same loop, so the only way to get the counts is as finished text. `StatisticsText` glues two such blocks under headings. A chart needs the raw term and its posting count. So I will split the work: one step gathers each term with its count into a small struct, and a second step formats lines from that list. `StatisticsText` will take the gathered counts, and the old no-argument form will count and then format, so existing callers keep their output. The window can count once per opening and feed both the text and the bars from the same figures.

Bars need labels. For reader types I'll cut the prefix and take 24 characters, trimmed, the same slice the text line uses (from 5, length 24), so labels match the text. For months I'll take everything after "MES:", trimmed. The prefixes become named constants so the counting and the naming agree. The chart page also needs the "dd/mm/yy" date that `PrintoutText` builds inline, so I'll move that into a function both can call.

`OverdueMfnsOn` and `HistoryLines` loop from 1 to `LastMfn`, calling `ReadActive` and `Field` for each MFN. That is one engine round trip per record and per field. The engine will gain a sequential scan that opens the master file read-only and hands each readable record to a callback. I'll use that. The risk is drift in field text. `Field` trims, converts OEM to ANSI, and stops at the buffer size and at a NUL. The scanned record's `Field` must do the same through a shared helper, or history lines will change. For the history line I'll build it from any field source, so `HistoryLine` on the current record and the scanned path produce the same format from one function. Deleted records are skipped with `deleted()` where `ReadActive` used to filter.

Progress is the fiddly part. The old loop called `progress(mfn, last)` for every MFN divisible by 10, even when the DNI key was empty. The scan only visits readable records and may skip damaged ones. It also may not run at all if the key is empty or the file won't open. So I'll keep a high-water mark of reported MFNs and, before and after each visited record and once at the end, report every tenth MFN up to that point. Callers then still see 10, 20, … up to `last`, in order and without repeats, whatever the scan skips. With an empty key I skip the scan entirely but still finish the progress run, as before.

For the overdue list the change is simpler. Collect `r.mfn()` when the record isn't deleted and `circulation::StateOf` on the due and return fields says overdue. The MFN order is kept because the scan goes in MFN order.

Tests should pin down the chart itself. With loans split 3 to 1 across two months, the month bars should be in a 3:1 height ratio and share a baseline. Tooltips and the name and count captions should be right, and reader-type bars should be equal width and aligned. The printout should have the text item followed by a drawn page whose rectangles keep the ratio, dated "Fecha: dd/mm/yy" under the header. Reopening after a new loan should replace the bars, not add to them, and an empty file should draw no bars or labels. The existing statistics text and history tests should keep passing unchanged. That confirms field text, line format and progress calls are the same.